Computations such as key functions, solvers and base-number conversions reach the stack, the entry box, Enter and the running tape through a scattered set of main-window procedures. Tests have to fake each of them, so a test's fake Enter only approximates what the window really does. Computations and tests should drive the one real calculator engine instead, so tests exercise true behaviour.

Today Host is a grab bag. Besides vp(), msgBox, SetModifierIndicators, focusEntry and ClearModifier, it exposes cmdEnter_Click, EnterResult, LoadX, BeginEntry, SaveDisplay, ResetDisplay, AutoEngDisplay, entryText and setEntryText. The main window implements all of them. FakeHost reimplements EnterResult by hand: it bumps StackDepth, clears XLabel, sets XIsSet and writes the tape. It stubs LoadX and Enter as no-ops and keeps a bare QString for the entry. So the tests' Enter can drift from the window's. I want the interface to hand out a single Calculator via calc() and drop the individual stack and entry procedures. The alternative is to keep the procedures and forward them one by one. That only duplicates the engine's surface and still leaves every host with something to reimplement.

What still belongs to the window stays on Host: messages, modifier indicators, focusing the entry with the caret at its end, and the remaining window services. Callers have to change too. cmdFunctions_Click moves to calc_.entry(), loadX(), setEntry(), forgetX(), setQuietEnter() and setEntryActive() in place of the Host procedures and direct VarPub flags. FakeHost builds a real Calculator on its bare state. It sets TapeLinesMaxSet so the tape has no blank padding lines above its first entry. Tests should confirm that entered values, their labels and their tape lines now come from the engine.